The book-type service reports its results in three different ad-hoc shapes. Add, change and remove each have their own outcome struct, and the notice is optional on one but not on the others. When a database call fails, the underlying error is dropped and only a generic notice remains. I want book types to report results the same way as the rest of the book code, with the database's reason kept. Callers should still be able to learn which input box was left empty, without attempting an add.

Right now BookTypes holds a Database reference. add returns an AddOutcome holding a bool, an optional Notice and a Field to focus. change and remove return ChangeOutcome and RemoveOutcome, each a bool plus a Notice. The exec failures collapse into BookNotices messages such as typeAddFailed and typeBooksUpdateFailed, so the actual SQL error is lost. BookCatalog is moving to a shared Outcome template and an AppContext, so I'm doing the same here: the constructor takes AppContext, and the three methods return Outcome<>. Failures carry the notice plus the Status error, and success on change and remove carries the rename or delete notice. A successful add carries no notice.

The focus field is the one piece Outcome can't hold. Rather than add it back as an extra member, I'm pulling the empty checks into a static missingField. add uses it to pick typeNumberMissing or typeNameMissing, and the window can call it to decide which box to focus. The number is checked before the name, as it is now. In change, an inactive transaction has to map to a failure built from db.lastError(), and a failed commit goes to typeBooksUpdateFailed, the same as a failed book rename. The window code that reads .added, .changed, .removed or .focus needs updating, and so does wherever BookTypes is constructed. Tests should cover the missingField order, each failure path keeping its notice and error text, and change rolling back when the tsk update fails.